Several source lines, including a test in the header-file suite that packs an upload-all file, now run past the project's column limit. They sit awkwardly beside formatter-clean code. The wanted outcome is that these lines wrap to the configured width with no change in behaviour, so the code reads consistently and later edits do not pull in unrelated formatting churn.

In PartitionCountOfAllFile, the call to test::WriteBytes passes the path plus the result of PackUpgradeFile(RegionSetOf(Operation::kUploadAll), test::MakeFlashImage(), {}), all on one line. That line is longer than the rest of the file, probably past the formatter's limit. The cause is likely that the RegionSetOf wrapping was added around the operation without reflowing afterwards. I will break the call after the opening parenthesis and put the arguments on one continuation line, which is how the formatter lays it out. I won't hand-align arguments under the parenthesis, because the next formatter run would undo that.

Nothing here changes what the test does. It still writes the packed bytes to all.dld, reads the header back, and expects partitionCount to be 34. The other spots that wrap RegionSetOf calls get the same reflow. One of those files also has a separate change from sessions to stopAfterSuccesses, which is not part of this formatting work. No new test is needed; the existing assertions keep covering this code.